The size benchmark judges success by fragile signals. The hours step decides whether adding a day worked by comparing the returned message to the Chinese text "添加成功". Any rewording of that user-facing string would make the benchmark report a failure even when the operation succeeded. The month-view step ignores whether loading the records worked, so a failed load only surfaces later as a row-count mismatch with a misleading message. The benchmark should check real success or failure from both operations, so that its checks stay correct when messages change and a failure is reported for what it is.

Right now `SizeRun::hours` stores the string returned by `records::addHours` and treats the call as successful only if that string equals "添加成功". It does this twice, once for the inserting call and once for the updating call with `request.exclusion` set. That ties the benchmark to display text. `SizeRun::monthView` calls `recordview::loadRecords` and throws its result away. It relies on `filledRows(m_monthGrid) == monthRecords()` to catch problems, and a read failure then looks like a count mismatch.

The interfaces are changing underneath. `addHours` is moving to return a `records::HoursOutcome` with a `succeeded` flag, and `loadRecords` is reporting success as a bool. So the benchmark should use those. In `hours` I replace the `QString message` with an `HoursOutcome outcome` that both timed lambdas assign. The two checks then test `outcome.succeeded` together with the grid conditions they already test: the filled-row count for the insert, and cell (2,3) being "16" for the update. In `monthView` I capture the bool inside the timed lambda into a `loaded` flag. I check it right after timing, with its own message, before the row-count check. Capturing inside the lambda keeps the measured work the same, and the check stays outside the timed region so it doesn't skew the figures.

I still need to look over the other callers of `addHours` and `loadRecords`, since their return types change, and any UI code that showed the old message. A test should pin down that a successful add reports `succeeded`, that a failing add does not, and that `loadRecords` returns false on a read failure. With that, the benchmark's new check fires with "the month view could not be read" rather than a count mismatch.